Multi-line text blocks need each line drawn into one shared block surface at that line's position. Today the line composer can only return a fresh surface per line. Each line then has to be built on its own and copied again onto the block, which costs an allocation and an extra copy per line. The wanted outcome is that a line's runs can be drawn straight onto a given surface at a given offset. The result should match a composed line blitted there, and the pygame-blit fallback should still be used when native blending cannot handle a pixel layout.

Right now `compose_runs` always allocates a new surface of `width` by `height`. It falls back to `compose_with_blits`, which also allocates and then blits each run at `(pen, 0)`, in three cases: native composition is off, the new surface's format is not blendable, or a legacy run surface has different masks. Otherwise it locks the new surface and paints or blends every run from pen 0. It tracks `untouched_from` so that runs landing on never-written columns can be painted directly instead of going through the scratch buffer.

Text blocks place several lines on one surface. With only this entry point, the block code would compose each line into its own surface and then blit that onto the block. That is one surface per line and a second blend of every pixel. I want the composer to paint onto a surface it is handed, at an offset.

I'll split the work in two. One half paints natively onto any surface from `(x, y)` and returns false, having touched nothing, when the layout checks fail. The other half blits onto a given surface from the same origin. A small dispatcher tries the first and falls back to the second, and `compose_runs` becomes "new surface, then place at (0, 0)". That keeps a single code path for both uses instead of parallel variants. The format checks now look at the target surface, which is the right thing to compare against. For the native half I'll build a `PixelTarget` window that starts at `(x, y)` in the locked surface, keeps its pitch, and is narrowed by `x` and `y`. Because it is a window, the existing loop can keep working in line-local coordinates: the pen and `untouched_from` still start at 0, and `blend_pixels` and `paint_glyphs` clip against the window. The loop's own `x` would shadow the new parameter, so I'll rename it `run_x`.

There are edge cases. An origin outside the surface (negative, or at or beyond its width or height) returns true after locking and paints nothing, so it never reaches the blit path. Offsets that are in range but near the right or bottom edge give a small window, and runs get clipped as they do on a small line surface. The `untouched_from` shortcut assumes the line's columns hold no earlier pixels. That is true on a fresh line surface. On a shared block it depends on lines not overlapping, for example with tight line spacing, so I still need to check how the block renderer spaces its lines.

Other changes have to go with this. The header needs a declaration for the new placing function so the block renderer can call it. The per-line composition helper in the render entry file, which chooses between a single run surface, an empty surface and `compose_runs`, is probably moving into the line preparation that blocks share, and that needs a look so behaviour for single-line renders stays the same.

Tests should check several things. `compose_runs` output must stay pixel-identical to what it produced before, with native composition on and off. Placing runs onto a larger surface at some `(x, y)` should give the same pixels as blitting the composed line there. The fallback must land at the offset when native composition is disabled and when a legacy run surface has mismatched masks. Origins near the edges need coverage, including exactly at the width or height and just inside it.